Each kind of document and each side of a statement describes its partner account more than once. A document kind has its own paid-amount column and ledger label beside an `account()` call that builds the account description afresh. Partner and statement sides also keep their own table and key names. These copies can drift apart, and then a save, a settlement and a debt check could disagree about which columns hold a partner's debt. Each kind and side should hold one account description that every caller reads, and the save and partner tests should read that same description.

Today the test's `store` helper inserts a document header by reading `kind.headerTable`, `kind.keyColumn` and `kind.paidHeaderColumn`. It then calls `kind.account()` to get the `PartnerAccount` whose partner total it bumps. The debt assertions also call `StockInKind().account()`, and the rounding check builds its SQL from `kind.paidHeaderColumn`. So the paid column is reached one way and the rest of the account another way. Nothing in the test checks that the two agree.

The need comes from how the account is modelled. A `DocKind` keeps loose fields such as `paidHeaderColumn` and `ledgerKind`, and it probably derives a `PartnerAccount` from them on each call. A `PartnerSide` keeps `table` and `codeField`. A `StatementSide` keeps `documentPaid`, `headerTable` and `numberColumn`. All of these describe one account under different names. I want each of them to carry a single `account` member that holds the partner table and key, the header table and key, the paid column, the ledger kind and the debt expression. Every reader then goes through that member. I could keep `account()` as an accessor and only drop the loose fields. That would still rebuild the description each time, and callers could not take a reference to it. A plain member is simpler, and the statement code can then bind `const PartnerAccount &` directly.

In this file the work is mechanical. `store` reads `kind.account.paidHeaderColumn` and copies `kind.account` into its local `account`; a copy is fine, though a reference would also do. The `stored` lambda in the rounding test reads `kind.account.paidHeaderColumn`. Both `currentDebt` checks pass `StockInKind().account`. Taking the member of a temporary is fine here because `currentDebt` finishes within the full expression. The longer member paths push some calls past the line limit, so they reflow. Elsewhere, `writeHeader` and `writeLedger` need the same treatment for the paid column and `ledgerKind`. The partner editor and the debt look-up need it for `partnerTable`, `partnerKey` and `debtExpression()`, and `settleWithout` for its side's columns. Any other readers of the removed names still need a look, and the compiler will find them.

No behaviour should change, so the existing assertions are what pin this down. After a stock-in save, `currentDebt` for G1 must still equal `Money::cents(116.0 - paid)`, and after the failed save it must still be 10100. The header read back through `account.paidHeaderColumn` must still show the stored amounts. The partner totals `zjhje` and `zfkje` must match as before. If any of these moves, one of the moved names points at a different column than it did before.